Writing a document in UTF-7 produces output that cannot be read back. The iconv-based UTF-7 encoder puts even plain markup characters such as '<', '=' and '"' into base64, so the file starts "+ADw?xml" rather than "<?xml". A reader looking for the XML declaration never finds it, and the document reads back as nothing. UTF-7 output should write the characters UTF-7 allows as themselves, so markup and the declaration stay literal. It should still decode to exactly the original text, however little output room each conversion call is given.

Today enc_iconv_open puts iconv_convert on both sides of the handler, and the output side hands the whole buffer to iconv. For most encodings that works. glibc's UTF-7 encoder, though, is conservative: it shifts into base64 for anything outside a small set, which takes in '<', '=' and '"'. A serialized document therefore opens with "+ADw", and a reader that sniffs for "<?xml" in the bytes sees nothing it recognises. The encoded bytes are valid UTF-7. The trouble is that an XML reader cannot find its way into them.

I would rather not touch the other encodings, so the output function is chosen by name: "UTF-7" or "UTF7", compared case-insensitively with strcasecmp. That needs <strings.h>. The new output function splits the input itself. Bytes UTF-7 may carry as themselves are copied straight to the output: printable ASCII other than '+', '\\' and '~', plus space, tab, CR and LF. Each maximal run of other bytes goes to iconv_convert, so the base64 encoding and the error handling stay iconv's. Writing my own base64 shift encoder would be the other way, but I would then have to repeat the UTF-8 decoding and the error reporting, and reusing iconv keeps that in one place.

The subtle part is shift state. After iconv has encoded a run, its descriptor stays inside base64 until it is reset. Before I write any direct byte, I have to call iconv with null input to emit the terminator. The descriptor lives in IconvBox and persists across calls, so I add an open_run flag to the box and open_box sets it false. The flag records that the last thing iconv wrote left it shifted. That matters when one call ends right after a run and the next call starts with a direct byte. The close itself can fail for lack of room, and then I report XML_ENC_ERR_SPACE without consuming the direct byte. A direct byte with no output space left also gives XML_ENC_ERR_SPACE.

For runs, I pass iconv_convert only the slice up to the next direct byte, with the remaining room. I then advance by whatever it consumed and produced. If it returns an error, or stops before the end of the run, I stop and pass that result up. Stopping short can mean space ran out or a multibyte sequence is cut at the end of the input. open_run becomes true only if iconv actually consumed something. On flush, after all input is consumed with success, I close any open run so the stream ends unshifted, and I report space if that close does not fit. *inlen and *outlen always reflect what was really done. Bad arguments give XML_ENC_ERR_INTERNAL with both lengths zeroed, as iconv_convert presumably does.

There are edge cases. '+' and '~' are not direct, so they go through iconv, which writes '+' as "+-" or in base64; either decodes correctly. A '-' that directly follows a closed run is fine because iconv's reset terminator should take care of the ambiguity, but I want the test to prove that. Four-byte UTF-8 such as an emoji has to survive being split across calls.

The test should run the UTF-7 handler over a text with a declaration, quotes, '+', '~', '\\', accented letters, a euro sign, an emoji, "-" after a non-ASCII run, and a tab. It should do this for every output room from 8 to 24 bytes, looping calls until everything is consumed. It should check three things: the output begins with the literal declaration, "+ADw" appears nowhere, and decoding through the handler's input side gives back exactly the original text.